When a called common event hands a text back to its caller, the copy into the caller's string variable can be as large as the called event made it. If memory cannot hold that copy, the runner should not crash. It should fail the call's line with the interpreter's usual memory error, which names the caller's place, and let the caller continue without the text.

In FrameUpdate, once a called child finishes and returnTarget is set, a string slot (returnSource % 100 between 5 and 9) is copied with WriteStringValue(returnTarget, ReadStringValue(returnSource)). Nothing guards that copy. A huge returned text that runs out of memory throws std::bad_alloc out of the frame update. It does not fail the line the way the interpreter fails other lines. I'll move the copy into a small helper in the anonymous namespace. The helper reads the text, treats anything larger than MxLib::ContainerGrowthLimit() as bad_alloc, and writes it. It catches bad_alloc and calls ReportLineWithoutMemory. That reporter probably builds its location from the runner being executed and its lineIndex. By this point lineIndex already points past the call, so I'll step it back one with EventSub for the report. I'll also point runnerBeingExecuted at this runner, then restore both. The existing code then clears returnTarget as before.

A test should run the case twice with a 50,000-character return, once with growth limited to half of that and once unlimited. It should check that the caller still runs lines 2 and 3, that the child is gone, and that returnTarget and returnSource are zero. In the limited run the target keeps "old" and there is exactly one error, with the title "メモリが確保できませんでした" and the location "処理地点:【マップEv 53 行 1 】". In the unlimited run the text arrives whole and no error is raised. In both runs the source text stays intact.